The File menu gives no control over how a document's file is read and written. If a file is opened in the wrong encoding, there is no way to read it again in the right one. A document cannot be saved in another encoding or with other line breaks, and the menu never shows which encoding or line break the document uses. There is also no list of recently used files. The File menu should offer all of these, and it should show the active document's current encoding and line break each time the menu is dropped down.

The File menu is built from the rows that `TMainForm::menuRows` returns. Each row gives a kind, its parent menu, a name, a caption, a hint, optional keys, a handler and enable rules. The File submenu holds New, Open, Save, Save As, Save Selection, a hidden Save All, a separator and Close. None of these rows deals with encodings or line endings. The File row itself has only its `submenu` slot and no handler, so nothing runs when it drops down. The tables are the single source of the menu bar, so building any of the new items by hand in code would break that rule. The new items therefore go in as rows, and I will add a test that enforces the rule.

I am adding three submenus after a new separator. Reopen with Encoding and Save with Encoding each list UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE and Windows-1252. Line Breaks lists CR LF, LF and CR. I do not want thirteen separate click handlers, so every item in a submenu shares one `runWith` handler and carries its choice in `data`. That choice is the `memo::TEncoding` or `memo::TLineEnd` value cast to int. Two small constexpr helpers in an anonymous namespace do the cast, which keeps the rows readable. These values come from `memo/TextFormat.h`, so the file has to include it.

Each item name ends in the key that `memo::encodingKey` or `memo::lineEndKey` gives, for example `SaveEncoding_utf-16le` or `LineBreaks_crlf`. This lets the refresh handler find the item for the document's current state by building its name, with no separate table. The prefixes keep the Reopen and Save names apart, so the uniqueness test still passes. Every submenu row comes before its own items, as the existing ordering test requires.

The refresh is attached as the `run` of the File submenu row, so it runs when the menu is dropped down. That is the right moment to enable the new items and set their checks for the active document. I need to check that the menu builder actually calls `run` on a Submenu row when it drops down. I also need to check that the row type has `runWith`, `data`, `checkable`, `exclusive` and `fill`, and extend it where it does not. The Save with Encoding and Line Breaks items are checkable, and the Line Breaks items are also exclusive. The Reopen with Encoding items are not checkable, because reading the file again is an action rather than a state. These rows do not use `enable = doc`. Instead, the refresh must disable them when no document is open and also when the document has no file behind it yet, since it cannot be reopened then.

The recent-files list changes at runtime, so Reopen is a submenu row with a `fill` handler and no fixed items. `TMainForm` needs declarations for `refreshTextFormatItems`, `fillReopenMenu`, `reopenWithEncodingClick`, `saveWithEncodingClick` and `lineBreaksClick`. Probably it also needs some store of recently used files behind `fillReopenMenu`. The encoding handlers will have to decide what happens when text cannot be written in Windows-1252.

The test starts the shell and walks the menu bar. Every visible, non-separator action it finds must be named after a row, an insert command or an insert submenu. It does not walk into submenus whose row has a `fill` handler, because those items are made at runtime. This makes sure that nothing reaches the menu bar except through the tables.